The UI namespace is spelled in lower case (`ui::`) while the rest of the code base, including `Castwarden`, uses capitalised namespace names. References in the audit summary pills, widgets and tests should all use one consistent spelling, so that readers and new code are not left guessing which form is right.

In `auditBlocks`, the summary pills for Passed, Warnings and Errors take their colours from `ui::ColorRole::green`, `orange` and `red`. The same lower-case `ui::` qualifier appears throughout the feed editor sheet, the theme tests and the release-notes web view tests, for `PlainLabel`, `makeButton`, `Tint`, `Appearance` and other names. The enclosing namespace is `Castwarden`, so the lower-case one stands out. I am renaming the namespace to `UI` and updating every qualified use to match.

A compatibility alias from `ui` to `UI` is possible, but it would keep both spellings in circulation, which is the inconsistency I am trying to remove. So every reference has to change at the same time: the namespace declaration itself, probably in the theme and widget headers, the `using` declarations in tests, and fully qualified uses such as `Castwarden::ui::Appearance`. Behaviour should stay the same. The existing test comparing pills to `SummaryPill{0, "Passed", ui::ColorRole::green}` and its siblings still pins the colours down. Compiling the whole project is the real check that no `ui::` reference remains.